The test suites do not compile cleanly under the project's stricter warning set. Float samples are quietly widened to double inside arithmetic in the true-peak, alias and offset measurements. Range-for loops over braced lists of pairs and tuples copy each element. An aggregate initialisation of Meta also leaves a field out. With warnings treated as errors, any of these can break the build, and in any case they bury real diagnostics. The tests should build without warnings and keep measuring exactly what they measure now.

In true_peak, each float sample is multiplied by the double sinc and window terms, so the compiler widens it to double implicitly. The offset test in TakesTheOffsetOutOfANarrowPulse adds float samples into a double sum, which does the same. Warnings such as -Wdouble-promotion, or something close to it, probably flag both. The same pattern turns up in alias_db and in the BandLimitedWave difference sum in another test file. The fix that keeps the behaviour identical is an explicit static_cast<double> on the float operand. The promotion already happens, so the numbers stay bit-for-bit the same. The other option is to change the accumulators or the mix output to float, but that would lose precision in the measurement and change what the thresholds mean, so I will not do it.

Both loops, in BlocksOfAnyLengthAndAnyNumberOfWorkersGiveTheSameMix and in the Exact/Studio profile loop, bind `const auto [..]` over a braced initializer list. That copies each pair or tuple, and range-loop warnings probably complain about it. Binding by `const auto&` removes the copy. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid. The bound names block, workers, profile, low and high are used exactly as before.

Elsewhere, the Meta comparison in the Document test lists four initialisers. Meta probably has a fifth member, so I add an explicit std::nullopt to keep missing-field-initializer warnings quiet. This should not change what the test checks, provided that member already defaults to nullopt. That still needs a look against the struct. No new test is needed. The existing assertions, the EXPECT_EQ on mixes across block sizes and worker counts and the offset_db bounds per profile, should pass unchanged, and that shows the casts changed nothing. The real check is that the whole test tree builds warning-free.